Today an SSH host stores only one login, the person's own, and pendrel's requests (exec, upload, download) log in with it. Agents therefore run with the person's full privileges. People want to give each SSH host a separate command-line login, usually a less privileged account, that those requests use instead. The person's login stays for their own terminals. This login must be visible in `host show` and kept consistent with the plain hosts file.

Right now `plain_hosts_from` copies each vault host into a `HostRecord` and marks `credential_ref` when `has_credential` holds. `plain_disagreement` compares the plain record with the vault field by field. The keeper, in `admit`, uses `has_credential` to decide whether an SSH request can log in at all. Since `VaultHost` is gaining an optional `cli_login`, the plain file should repeat its username as `cli_user`. I only copy the name, never the secrets, the same way `credential_ref` only says "vault". `plain_disagreement` then needs a check so that an edited `cli_user` is reported as the "command-line login". An absent login compares as the empty string.

The readiness question also changes. A request uses the command-line login when one exists, so only that login's password, key or agent counts, and the person's credentials do not. I factor the three-way test into a local `can_log_in` helper, keep `has_credential` for `host show`, and add `requests_can_log_in` for the keeper. The keeper's refusal message should name the command-line login when that is what lacks a secret. Tests should cover a few cases. A host with a login whose username is empty is rejected for having no user name. A login with no secrets is refused even when the host has a password. A mismatched `cli_user` is flagged.